The DirectInput pad tests and the DirectInput motion tests each define their own trigger key-code constants under the same names, kLeftTrigger and kRightTrigger, but with different values. The pad file uses 100108 and 100109. The motion file uses 300100 and 301100. When these test sources are built together, the shared names probably clash, or become ambiguous about which device's code is meant. I want each file's trigger constants to have names that cannot collide, with the tested codes and behaviour left exactly as they are.

In the pad test file, kLeftTrigger is 100108 and kRightTrigger is 100109. They are used in TriggersAreFractionsOf255, which checks the value and hold of each trigger and the press of the left one. kLeftTrigger also appears in the list of codes in OnlyPadZeroIsReachedThroughKeyCodes, which must all read 0. The motion test file gives the same two names to 300100 and 301100. If the test sources end up in one translation unit, or otherwise share a scope, the two definitions collide. That is probably what happens when the tests are combined. Similar duplicates elsewhere, such as Lines and Lit/kWhite, are being renamed or moved at the same time, which points to the same cause.

Several fixes are possible. I could wrap each file's constants in its own named namespace, or write the raw numbers inline. A namespace would add noise to every use, and raw numbers lose the meaning that the name carries in the assertions. The simplest clear fix is to prefix the device: kPadLeftTrigger and kPadRightTrigger here, with the motion file taking its own distinct prefix. The numeric values stay the same, so nothing the tests assert changes. I also need to check that the other constants here still do not clash with anything in sibling test files. These are kLeftThumbRight, kLeftThumbUp, kRightThumbRight, kRightThumbDown and kA. The motion file keeps kLeftBumper, kRotationLeft and kRotationRight, and those names should still be checked for overlap.

Every use in this file must be renamed, including the one inside the initializer list of the pad-zero test. If any is missed, the build would fail, since neither file defines kLeftTrigger any longer. No new test is needed. The existing assertions already fix the trigger fractions and the pad-zero behaviour, and the real check is that the pad and motion tests build and pass together.